Every effect engine hand-writes its own loops to register parameter listeners, push the current parameter values in, and unregister in the destructor. Some already use the shared helper and others don't. That duplication invites drift, such as a forgotten removal in a destructor. I want all engines to share one consistent way of doing this, with no change in behaviour.

Today DelayEngine's constructor loops over kIds calling state.addParameterListener and then calls refreshParameters. That method loops again, feeding each ID's plain value into parameterChanged, and the destructor loops a third time to remove the listeners. The other engines repeat the same pattern. EqEngine and ChorusEngine already call ParameterAccess::listenAndApply, but with a brace list that duplicates kIds, because the helper only accepts std::initializer_list<const char*>. So the helper can't take the existing constexpr arrays, and the add and remove paths aren't symmetric.

I'll make listenAndApply a template over any range of const char*, so it takes kIds directly. I'll also add applyCurrent for refreshParameters and stopListening for destructors. Then DelayEngine, ReverbEngine, EqEngine, ChorusEngine, SynthEngine and ArpSeqController all shrink to one-line calls. One small ordering difference in Delay: the constructor now registers and applies each ID in turn, rather than registering all IDs first and then applying. The values applied are the same. A test should check that after construction each parameter's value is applied, that refreshParameters reapplies current values in kIds order, and that no callback reaches an engine after it is destroyed.